The engine's logger is fixed at build time. Its verbosity is a compile-time constant at the plain level, so nothing above that level can ever be turned on while the program runs. Every line that passes goes to the log file, if one is open, and to stdout. A host program or tool cannot turn up verbosity, for example for a --verbose switch. It also cannot capture log lines itself to show them in its own UI or send them somewhere else. We want the verbosity adjustable and readable at runtime. We also want embedders to be able to register a callback that receives each line in place of the built-in outputs.

Right now KxLog::log compares the level against a file-scope constant VERBOSITY set to LEVEL_PLAIN. It formats the message into a MAX_LENGTH buffer, picks a prefix by level, and then writes "prefix message\n" to outputFile, if it is open, and to stdout, flushing both. Nothing outside this file can change either the threshold or the destination, and that is the whole limitation.

I'll turn the constant into a mutable KxLog::Level variable, still defaulting to LEVEL_PLAIN, so nothing changes unless someone asks for it. Next to it go a sink function pointer and a user-data pointer. The output step moves into a small writeLine helper. If a sink is set, the helper joins the prefix and message into one std::string and passes the level, the text and the user data to the sink, then returns without touching the file or stdout. Otherwise it does exactly what the code does today. Letting the sink replace the built-in outputs, rather than add to them, is deliberate. An embedder that captures lines usually wants them off stdout, and a sink that also wants the file can write it itself. The line goes to the sink without a trailing newline, because the sink decides how to end it.

The setters and the getter take the same recursive logMutex that log() already holds. That means a change of threshold or sink can't race a log call half-way through. A sink that itself logs will re-enter the recursive mutex rather than deadlock, though it would recurse, so that should be documented. Clearing the sink also clears sinkData, so no stale pointer lingers. I need `<string>` for the concatenation. The header needs the Sink typedef and the three declarations, and those still need a look.

A test should check several things. A registered sink receives the prefixed text and the right level, and nothing reaches stdout while it is set. Setting a null sink restores file and stdout output. Raising verbosity lets LEVEL_DEBUG messages through, while the default still filters them. getVerbosity returns what was set. log still returns false only for LEVEL_ERROR.